When a data file shrinks or disappears, views only get the generic "content changed" hint. That is the same hint sent for a plain append. Views that cached what they read from the file cannot tell that this data may be gone, so they keep showing stale content. Views need a distinct signal for a file that shrank or disappeared, delivered before the usual content-changed hint.

Today `OnDataFileChanged` invalidates the first and last positions and the time indexes for the file. On a shrink it restarts the analyzer. Views then receive only hint 43, `kHintDataFileContentChanged`, whatever the event. `ForgetDeletedResultFile` works the same way: hint 44-free, just an optional rebuild hint followed by 43. A view cannot tell an append from a truncation, so it cannot know to drop what it read. Overloading hint 43 with an extra argument would break the convention that its object is the file. A separate hint that always comes before 43 keeps existing listeners working unchanged.

So I add hint 46, carrying the file, and send it in the shrink/disappear branch of `OnDataFileChanged` and in `ForgetDeletedResultFile`, always before 43. In the project document test, Shrank and Disappeared should produce 46 then 43, and other events just 43. Every hint's object should be the file. The run tests' expected hint sequences and index offsets also have to change.